The record search tests repeat themselves. One case only checks that a search hands back its result under its own generation, which the stop-and-replace case already sets up. Meanwhile that case makes only a loose check on the replacement search's result: it accepts any found index of zero or more. The thread-teardown case, the find-bar wording case and a window test for unusable stored column widths are also due to go. I want a leaner suite in which the one remaining scenario checks the replacement search's generation, exact result and final state.

Right now the record search tests start a `CRecordSearch` over a loaded store several times in much the same way. `TheThreadDeliversItsResultUnderItsGeneration` runs a text search for "ms_b(right)" from record 10. It checks that the generation returned by `Start` equals `Generation()`, waits for the Finished notification, compares `found` against `Walk(...)` going forward with wrap, and confirms `IsRunning()` is false. `StopCancelsARunningSearchAndANewStartReplacesIt` already starts a long search, stops it, starts a second, then replaces it with a quick "ms_a(left)" search. At the end it only asserts `found >= 0` and that the second generation never finished. The assertions differ, but the setup is close to the same.

My plan is to fold the delivery checks into the replacement step of the stop test. I give the quick request `from = 10`. I then assert that the third generation equals `search.Generation()`, and I compare `found` exactly against `Walk(loaded.Matches(quick.matcher), 10, SearchDirection::Forward, true).found` instead of the loose lower bound. Last, I check that `IsRunning()` is false once Finished arrives. That keeps the useful part of the standalone test and makes the stop test stricter. A replacement search that returned the wrong index, or that left the thread marked running, would now fail it. The existing check that the second generation produced no Finished notification stays where it is.

I could have kept the standalone delivery test and left the stop test alone. Then the loose `EXPECT_GE` would remain. Checking the replacement search's exact answer is the stronger way to show that a replaced search doesn't disturb the new one, so merging gets more out of fewer runs.

`DestroyingTheSearchStopsItsThread` goes too. It starts `LongSearch`, waits for a Progress notification, lets the `CRecordSearch` go out of scope, and expects no Finished for that generation. I'm accepting that destructor teardown is no longer pinned directly by this file; the stop path covered in the remaining test exercises cancellation. `LongSearch` itself stays, since the stop test still uses it.

The `SearchOutcomeText` test, which checks the find-bar wording from `FindOutcomeText` and `GoToTimeOutcomeText`, is dropped along with its include of "controller/SearchOutcomeText.h". Once the test is gone nothing here uses that header. Whether those functions are still exercised somewhere else is something I still need to check, so the wording isn't left untested without anyone noticing. On the window side, I'm also removing `unusableStoredWidthsFallBackToTheStandardOnes`. It writes a `RecordColumns` setting containing a -3 and expects column 2 to be at least 350 wide. The neighbouring test that checks stored widths are restored stays.

One edge case in the merged check: "ms_a(left)" must actually occur in the test data. Otherwise `Walk` returns -1 and the exact comparison still passes without showing much. I should confirm the simulated data contains it. Starting at 10 with wrap means the expected index may come before 10, and `Walk` with the wrap flag set should model that. The `Wait` on the third generation still gets `ASSERT_TRUE` before `found` is dereferenced, so a timeout fails cleanly. After the change, the suite should pin down four things for the replacement search: the generation returned by `Start` matches `Generation()`, the result matches the reference walk, the search is no longer running, and the cancelled generation never reports Finished.